Loading a campaign mission is slow, and it gets worse as the script grows. Every value the mission reads goes through a profile call that opens and parses the whole ini file again, and each lookup then walks the lines one by one. A large script turns one mission load into a long series of full parses. I want one read per mission load or action list run, with lookups whose cost does not depend on file size. Reads must keep today's results: first match wins, names compare case-insensitively, and values are cut to the caller's buffer size. Saving must still write untouched lines back byte for byte.

Today each Line holds three std::strings: the raw text, the trimmed name and the trimmed value. Classify fills them once when the file is read, and FindSection and FindKey find a match by walking m_lines. That alone makes a lookup linear in the file. The bigger cost is on the caller side. Mission::ReadValue and GetFirstMissionName go through Profile::GetString, which builds a fresh IniFile, loads the file and looks up a single key. So a mission load with dozens of keys parses the campaign dozens of times. It can also see two versions of the file if someone saves it partway through.

I am fixing both sides. Mission will load one IniFile per mission load and per action list run, then pass it by const reference to ReadInfo, ReadObjectives and ReadConditions. To support that, IniFile gets GetString(section, key, default, size). It returns the value, or the default, cut to size - 1 characters, exactly as a fill of a size-byte buffer would. Profile::GetString becomes a thin wrapper that copies the result and appends a NUL, and it still rejects a null buffer or a size of 0 before calling. One behaviour must survive: when a value holds a NUL, the old buffer round trip ended the text at that NUL. GetString hands back the whole value, so Mission needs a small helper that cuts at the first NUL to keep what it sees today.

Inside IniFile I want lookups not to scale with the file. The obvious route, an unordered_map keyed by copies of the names, would keep or even grow the per-line strings. With millions of lines that memory dominates. Instead, all text lives in one m_text buffer, and each Line keeps only an offset, a uint32_t length, a one-byte kind and a first-line flag. Names and values are parsed again from the text when needed, which trades some parsing on every reindex and lookup for the memory the per-line strings took. An open-addressing table of line index + 1 holds the first section of each name and the first key of each name within its section, with 0 marking a free slot. The hash lowercases ASCII so case-insensitive matching still lands in one bucket. Entering only when no line of that name is already present keeps "first match wins". A sorted m_sections vector lets HeaderOf find a line's section with upper_bound.

Edge cases. Keys before any section have header npos, and the hash has to treat that as its own scope. The byte-order mark is skipped only on the line marked first. Edited lines are appended to the end of m_text while m_lines keeps the order, so Save still writes lines in order and leaves untouched ones exactly as read. Every change to the lines has to rebuild the index, and m_sections with it, or the next lookup goes stale. Trim moves to a plain character loop, which I expect to trim the same way.

Tests should pin down these cases:
- Duplicate sections and keys resolve to the first one.
- Mixed-case names match.
- A BOM before the first section is ignored.
- Keys before any section can be found.
- Truncation to size - 1 and the default for a missing key both hold.
- A value with a NUL reads as text up to the NUL in Mission.
- After a Set, both the changed key and untouched keys are still found, and the saved file differs only in the edited line.